The formatting-list tracker that decides whether white space in the body may make the parser reopen an element keeps scope boundaries even when no formatting entry is open for them to guard. On pages with many nested tables or similar boundary elements and no formatting open, the list fills up with entries that do nothing. Once formatting does appear, the list reaches its cap sooner and then reports "active" for the rest of the document. Boundaries should only be kept while they guard something. The per-tag checks also compare element names as strings, which is wasteful on large pages.

TFormattingList stores its entries as uint8 indexes into kElements. Every lookup goes back through the table. LastMarkerIs compares the last marker's name against a string, and Tag checks E->Name == "a" on each formatting start tag. Tag works out the index by subtracting kElements from the pointer. A boundary start tag is pushed whenever it arrives, whether or not any formatting entry is in the list. A boundary end tag removes the last matching entry. Push handles overflow at kMaxItems: if FCount is zero it drops the older half, and otherwise it sets FFull for good.

This causes the problem. A boundary only matters for the formatting entries before it, because RemoveLast with StopAtBoundary must not reach past it. With FCount at zero, a boundary guards nothing, yet it still takes a slot. Unclosed boundaries pile up. When formatting arrives later, those dead entries count toward kMaxItems, and FFull can trip early. From then on, WhitespaceMayReopen answers true for the rest of the page. The halving in Push is a crude clean-up for this that only runs when the list is already full.

I will fix it at the source. A boundary is pushed only while FCount > 0, and a boundary end tag is handled under the same condition. Whenever FCount falls to zero, in RemoveLast or in PopToMarker, a small helper removes every boundary from FItems, because none of them guards anything any more. After that, Push can only reach kMaxItems with FCount at zero if the list holds nothing but markers, so its comment should say that. I considered making the halving smarter, but that still carries dead entries until the list fills.

I will store const TElement* in FItems instead of indexes. Then flags are read directly, and "is the last marker td, th or caption" becomes a pointer comparison. LastMarkerIs turns into a LastMarker that returns the element or null. The few elements the code asks about by name (a, td, th, caption) become static constexpr pointers found by a constexpr search of kElements. If a name were missing, the search returns 0xFF, and indexing with that inside a constant expression fails to compile instead of misbehaving. The search casts to uint8, which assumes the table stays small enough for that. The FTables counting and the FFull early return stay as they are.

There is an edge case to keep in mind. A boundary dropped while FCount was zero, or erased when the count reached zero, may have its end tag arrive after new formatting has opened. That end tag then searches for the last entry of the same element and could remove a later boundary of that element. I need to check whether this mismatch is tolerable, given that the list is only an approximation. There is also the case where a formatting entry sits behind a boundary and cannot be removed by its own end tag: FCount stays positive, so the boundary correctly stays.

Tests should cover several cases. A long run of unclosed boundary elements with no formatting, followed by a formatting element and white space, should not leave the tracker stuck as full. Closing the last formatting element should clear the boundaries, so that white space after it reports inactive. A formatting end tag behind an open boundary should still leave the entry in place. The "a" start tag should still remove an earlier "a", and the cell and caption closing rules should behave exactly as they did.